The max-flow fuzz harness compares the flow against the reference max-flow only on graphs whose capacities are all integers. Graphs with non-integer capacities (values like 1e-30, 1e-7, 0.1 and 1e7) get only a certificate check with a 1e-4 tolerance, so a wrong flow value on those graphs can go unnoticed. Every graph except an oversized hub should be checked exactly: the flow must equal the reference value, and the certificate must hold with no tolerance. This holds the solver to exact answers on the fractional paths as well.

Today `capacity` returns zero, an integer below 9, or, for non-integral graphs, one of four odd values spanning about thirty-seven orders of magnitude. Sums of those values cannot be exact in the engine's arithmetic, so the harness gives up on exactness in two places. It passes `integral ? 0 : 1e-4` as a tolerance to `checkCertificate`, and it calls `referenceMaxflow` only when `integral && !hub`. That leaves the non-integral half of the inputs with a loose check and no reference at all. A fixed absolute tolerance of 1e-4 also means little next to 1e7, or next to 1e-30.

Adding a relative tolerance would keep the odd values, but the checks would stay fuzzy. I prefer to pick inputs whose sums are exact. If the fractional capacities are dyadic (0.5, 0.25, 1/1024, 1/65536), then sums of them with small integers stay exact in single precision. The flow must then match the reference bit for bit, and the certificate check can drop its tolerance argument. I still need to confirm that `checkCertificate` defaults to an exact comparison when no tolerance is given. I should also check that graph sizes keep the totals within single precision's mantissa at 1/65536 granularity. With capacities of at most 8, that is probably fine for the graphs the fuzzer builds, but it is worth confirming. The `integral` flag still matters, because `capacity` uses it to choose integer-only capacities.

The hub case does not change. A graph past the limit must still be refused through the error callback, and the reference comparison stays guarded by `!hub`. The header comment has to say that every graph off the hub is checked against the reference, and why that is sound. The fuzzer then pins down three things for any input that is not a hub: a valid certificate, no tolerance, and an exact flow match.